In the live shape preview inset, the form is drawn small in the middle of its grid. The inset shows the whole deformation grid, and that grid runs several steps beyond the form. The grid lines are also packed in for the inset's size. The inset should be filled with the form itself and should stay readable, with grid lines no closer than about 20 pixels whatever the inset's shape. The main picture's density still applies when it is lower.

At present, gridStepsFor picks steps from the plot box size and the style's rangeexpansion. It assumes the inset shows the whole grid: steps + 6 lines across, with the height and width widened by the expansion. It allows a line about every 20 pixels and at most 12 lines a side. That fits the whole grid in, but the grid extends past the form by several steps, so the landmarks end up small in the centre. I could keep tuning the expansion arithmetic, but the root issue is what the inset looks at. Instead, after drawing, I'll set the axes limits to the landmarks, links, curves and outline plus a margin of a quarter of their extent, and let the grid run out of the box. A degenerate or non-finite extent should leave the limits alone. Once zoomed, the expansion no longer matters. So steps becomes floor(min(w, h) / 25), clamped between 1 and kLiveShapeMaxGridLines - 6, and a non-positive size still gives the maximum.

liveShapeGridSteps therefore loses its rangeexpansion parameter. Its header comment, the liveShape comment and the caller all need updating. The test should check that the lines counted in the box are no more than about one per 20 pixels of the inset, and at least 2 each way, across several shapes. It should also check that a 900 x 700 inset still gives 6 steps.